The session driver that the kill sweeps start covers only closing with a game unfinished and ending games by number. It cannot reach the pending-list paths: moving a game to the pending list, closing a game played from a pending file, winning such a game, or reporting what the list holds afterwards. So no one can check where a killed copy leaves those games. Its output lines can also reach the sweep's preload in pieces, so the start marker may be missed. The driver should cover these paths and write each line whole.

Today the driver starts the program, moves one card, prints READY with the deal and move count, and then either ends games by number in a loop or waits on stdin before CLOSING and a Close. bench/killpoint.cpp counts changes from a line beginning STEP or CLOSING, so a sweep can only kill the program inside the close path. The pending list has its own writes: AddPend moves the board game into the pending folder, and a game resumed from a pending file goes back to that file on Close or leaves the list when won. None of these are reached, so none can be killed partway.

I plan five modes. "addpend" and "endgame" start the way the plain close does, move a card, print READY and STEP, run the command "AddPend" or "Close" through mAction::DoAction, print DONE and call _exit. "pend" loads the given file with gGamePlay->PlayPendFile, finishes the animation and moves a card, then prints READY and STEP and runs Close. "pendwin" calls gGamePlay->EndGame(1) in place of Close, since that is how the finish dialog ends a won game: recorded, auto-saved and off the list. "pending" prints "pending F", where F is the first entry of mPending::GetPendingFiles (the count). Then it prints one "file NAME moves M" line for each file, with the bare file name from QFileInfo and the moves from mFile::ReadGameInfo. A sweep can then restart a killed copy and compare what survived. I drive real commands and not the lower save calls, because the point is to test what a user's click does, including any checks in MoveToPending such as the unfinished-game rewrite it probably now does first.

Say has to change too. It uses printf and fflush. The preload watches the process's writes for the marker, and stdio may hand one line over in more than one write call, or mix it with other output. Building the whole line as one QByteArray and giving it to a single ::write on STDOUT_FILENO makes each line one system call the preload can match. If the write fails I report it with perror and do not abort, since the marker matters only to the sweep. I should check that the headers for write and STDOUT_FILENO are included.

The edge cases are mostly in "pending". GetPendingFiles keeps only files whose game info reads, so the second ReadGameInfo call on each path should succeed here. Nothing else touches the folder in this mode, but a null result would still crash, so I need to keep that in mind. In "pend" the path comes straight from the command line and is not checked. A bad path is the sweep's fault, but the output would then be misleading. STEP is printed after the card move and before the command, so the preload counts only the command's own changes and not the setup.

A test should pin down that each mode prints READY, STEP and DONE in order and exits 0. After "addpend", "pending" should list one more file with the moves from READY. After "pend", that file's move count should have grown by one. After "pendwin", the file should be off the list.